When a user maximises or restores one of our windows from the desktop's title bar, the emulated window does not learn about it. Its maximised style and its remembered normal rectangle stay stale, so GetWindowPlacement-style queries and a later restore give the wrong size. Also, when the program places a window, the frame puts the content in the wrong spot. The window should track the desktop's maximised state and land where the program asked.

Right now the native window class hears Draw, Moved, Close, focus and key events, but no window-state event. A maximise from the desktop therefore shows up only as a new size through Moved, and the window's WS_MAXIMIZE style and its restore rectangle never change. Placement is also off, because the program's coordinates are for the content, while the desktop positions the frame around it and decorations offset the content until the frame extents are known. I am going to add two handlers. StateChanged is wired to the window-state event. FrameChanged is wired to map and to the _NET_FRAME_EXTENTS property.

The state event can arrive after the configure that carries the new size. So DesktopMaximized should ask the X server for the current state and not trust the event's order. TakeMaximized then updates the style and, when going to maximised, keeps the last non-maximised rectangle in m_normal. For placement I store the requested origin in m_wantOrigin and set m_placing. Once the extents are known (m_framed), PlaceFrame moves the frame so the content lands on that point, and Moved can clear m_placing when it does. Tests should cover maximise and restore round-tripping through GetWindowPlacement, and a placed window ending up with its content at the requested origin.